In a printed table, a short body entry such as a disease's short name ("ОРВИ", "Ветр.оспа") that is too wide for a narrow day column is turned upright. Beside upright day numbers it reads as a different kind of entry, and its row grows as tall as the word is long. Such entries should always stay across: whole where the page allows, otherwise broken like any other word. Related problems should go too. A two-line name column should be wide enough for its name. Headers should not stay upright when there is room to set them across. Fonts should shrink further when the real widths at the chosen size do not fit.

Today `Fit` falls through the `Breaks` levels None, Header, Body and finally Marks. At Marks, `Minimums` sizes a column to the widest syllable of its non-mark cells or to one line height of its marks, whichever is larger. `IsMark` calls a cell a mark when it holds one short word of at most 8 visible characters, no break piece and no space, and is not a plain number. Then `Prepare` turns any such mark upright once it is wider than its cell. That is the behaviour I want gone. An upright "ОРВИ" among upright day numbers looks like a heading, and it sets the row height by its length. So I am dropping `IsMark`, the Marks level, the `bodyTextSyllable` and `markLine` needs, and the upright override in `Prepare`. A mark becomes an ordinary text. It is whole at Header or None, and broken at syllables at Body.

Once marks can break, "Ветр.оспа" needs a sensible break point. In `Pieces` I allow a break after a full stop. It needs at least two characters of the piece before the stop, a letter on the stop's left, and two letters after it. The two-letter condition on the right keeps runs of initials like "М.П." and dates together. Asking for a letter on both sides keeps numbers such as "04.03.2024" whole. I also need to update the `Piece` comment to list the new case.

The child's name column is limited to two lines through `maxLines`, which now comes in from `MakeTable`. It must be at least as wide as its longest name needs on two lines. I add `bodyTwoLines` to the body needs, taken from the extent's `twoLines`, and let `Minimums` take that width for such columns. `Preferred` should then stop asking for the name's single-line width in that column. Otherwise the spare room would go to unwrapping names that are allowed two lines.

Headers turn upright for want of room while the fonts are being chosen, but they can stay turned when the room would hold them across. After fonts are fixed, and only where no words break (when words break there is no room to spare), a new `TurnBack` step runs. First it tries every turned header across, set on as many lines as its words need. If that fails, it also narrows the other headers whose words still hold two lines. Failing both, it turns headers back one at a time, cheapest first. Each goes back either at the preferred widths, or narrowed to its word width when that only uses room beyond the lines. A header of several words may also turn back by making a one-word header upright in its place, since the one-word header cannot wrap. To represent "narrowed" I add `narrowHeader` to `Shape`, and `Preferred` now takes the whole `Shape` instead of the upright vector.

Another gap is that widths at the chosen fonts do not scale exactly from the nominal measure. So I re-measure in a loop. If the exact minimums exceed the room, the body font drops by half a point, the header font is capped at the body font, and this repeats down to `floor`. The upright lengths and `forWords` are recomputed each time, and `TurnBack` reuses `forWords` for its swaps.

Tests should pin down several things. 31 "ОРВИ" columns at 7.5 points are never upright. On landscape all 31 stay whole with no broken words. On portrait none stay whole and broken words are reported. The column-count expectation for the body floor also needs checking against the new re-measuring; its fixture probably has to change. Fixtures with long names and diseases like "Ветр.оспа" would exercise the full-stop break and the two-line name width.